When an install overwrites a file that the user already had in the target folder and the install then fails, the user's earlier file is gone. Today a failed install only takes back the files and folders it newly created. Files it replaced stay replaced with the archive's content. A failed install should leave the folder exactly as it was, with replaced files back under their names and their first content. A successful install should leave no stale backups behind, including ones an earlier interrupted run left. Anything Windows holds locked should go at the next restart.

Right now CCreationRecord keeps two lists, files_ that did not exist before extraction and folders_ it made. RemoveCreated deletes those files and then, deepest first, the folders, but only when they are empty. Nothing records an overwrite. So when the extraction replaces an existing file and later fails, rollback cannot recover the user's version. The fix is to have the extraction move the existing file aside under a backup name, not overwrite it, and to record that pair. The record can then either put it back or throw the backup away.

I add a Replacement pair (original, backup), kept with AddReplaced in the order the replacements happen. RestoreReplaced walks them in reverse, deletes whatever now sits at the original name, and moves the backup back with MovePath. Going in reverse matters when one file is replaced twice: the second backup holds the first replacement's content, so only undoing latest-first gets the user's content back. The delete can fail harmlessly when the replacing file was never written, and then only the move remains. Restoring has to run before RemoveCreated, and the header should say so.

On success, DiscardBackups deletes this run's backups along with leftovers from earlier runs, which come in through AddLeftoverBackup. A backup of a DLL that a running program still has mapped cannot be deleted right away, so it goes through DeleteFileNowOrAtRestart. The tricky case is an archive item whose name matches a backup name. It gets written after the backup moved on, so blindly deleting the backup path would destroy extracted content. I collect every recorded file and every replaced original into a set, and delete a backup only when its key is new. Duplicate backup paths are then handled once as well. Windows file names ignore case, so keys are upper-cased with CharUpperBuffW. Afterwards both lists are cleared, and restoring is no longer possible.

The extraction callback still needs a look so that it renames instead of overwriting, finds leftover backups, and calls these methods. Tests should check that a failed run leaves the tree as a snapshot taken before it, including a file replaced twice. They should also check that a successful run leaves no backups, that a colliding archive item survives, and that a locked backup shows up in PendingFileRenameOperations as a delete at the next start, with the registry value restored after the test.